The grading and coding of question answers can only be used through the choice dialog class, so anything that wants to check or code an answer needs a widget first. The judge dialog grades on its own, and the same helpers are copied across files: the drag code that keeps a dialog above the bottom of the desktop, and the app-property helpers. I want grading and coding available as plain functions, and the copies reduced to one each. Behaviour must not change, and the rules should become testable without building dialogs.

Today ChoiceQuestionDialog carries three static helpers. isRightSingle compares the first selected letter with the first correct one. isRightMultiple requires the same number of entries and every correct letter selected. codeSelection maps "A".."H" to "1".."8", drops anything else and joins the rest with commas. ChoiceQuestionDialogPlus reaches them through the class name. JudgeDialog grades inline: it is right when the result list is non-empty and the answer equals its first entry, and it codes "T" as "1" and anything else as "2". None of this touches a widget, yet a test would have to link the dialog class to reach it. I'll move the rules into a widget-free header, questionanswer.h, as isRightSingle, isRightMultiple, codeChoiceSelection, isRightJudgement and codeJudgement. Every caller, including the judge dialog, then uses the same place. submitAnswer stays on the dialog class because it works on a QDialog and posts the answer. The header comment needs rewording to match.

The drag clamp appears twice, once in each choice dialog's mouseMoveEvent. Both take globalPos minus the drag offset, use the screen under the cursor or else the primary screen, and cap y at availableGeometry().bottom() + 1 - height(). I'll put it in core/windowdrag.h as windowDragTargetAboveBottom(globalPos, offset, height). The null-screen fallback, and the case where no screen exists at all, must carry over exactly. WebDialog uses a different rule. Once the cursor passes availableHeight, it pins y to availableHeight minus the offset's y. So I give it its own helper, windowDragTarget, and don't force it into the first one. The two behaviours differ on purpose and should stay separate.

The appProperty and setAppProperty pairs live in anonymous namespaces in this file and in the controller-side file. One uses QCoreApplication::instance(), the other qApp. Both read and write properties on the application object, so one shared core/appproperties.h can serve both. I'll remove the local copies in both files so the names don't clash.

Tests should pin the pure functions. Single choice with empty lists is wrong. Multiple choice with a size mismatch is wrong, and the order of entries doesn't matter. The letter coding runs "A"→"1" through "H"→"8", drops unknown entries and joins with commas. A judgement is wrong when the result list is empty, and the coding sends "T" to "1" and anything else to "2". For the drag helper, a target below the bottom is clamped, one above it is left alone, and the web variant only pins once the cursor is past the available height.